When the launcher starts elevated, the JVM still takes options from the user's own JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS, so an option such as -javaagent: would run with the start's rights. An elevated start should keep only the machine's own values.

Today Launcher::runJava calls prepareJvmEnvironment with the JVM library path, the library and system path settings and the executable folder, and then loads the JVM through session_.load. Nothing in that path looks at whether the start is elevated, so the three option variables pass to the JVM untouched. An elevated process still inherits the user's variables: Windows merges HKCU\Environment into it, and sudo -E passes them on. The work has to happen before session_.load, because the C library of the JVM library may take its own copy of the environment when it loads.

prepareJvmEnvironment already runs at that point and owns the environment, so I give it an elevated flag and pass context_->elevated from runJava. Elevated, it removes each of the three variables unless it equals the value under the machine's Session Manager\Environment key. That keeps a value an administrator set for the whole machine. Each decision gets a trace line. A test should pin down that a user-only value is removed and that a value matching the machine's is kept.